The main window's layout rules can't be checked without building the real window. Its sizes, anchors and DPI scaling sit beside the Win32 code. The footer's five folder rows are hard-coded as "5" in several places. Everything done to the licensed list is written a second time for the demo list. These rules should be testable on their own, and pixel for pixel they must match how Windows scales fonts and frames. Each list's handling should exist once. I also want a "Re-clean after updates..." entry in the system menu, next to Preview and Restore.

Today the form header carries a `main_window` namespace full of layout constants. It also defines `MainWindowPlacement` and `MainWindowLayout` as plain structs of Win32 `RECT`s, with `std::array<..., 5>` for the footer rows. The implementation computes those rects with the `Anchor` enum and raw x/y/width/height fields in `HeaderButtonSpec`. The splitter is a bare `HWND` with its own window class registered in the form's source. The only way to exercise the layout is through the window, and the rules are interleaved with window code that has nothing to do with geometry.

I'll move the rules into their own header, `ui/main_layout.h`. It will hold the constants, a `Placement` and a `Layout`, a footer row count and a `Scaled` function. Here I keep only thin aliases: `MainWindowPlacement` becomes `main_window::Placement`, and `MainWindowLayout` derives from `main_window::Layout`. The derived struct still carries `Button(TButton TVantorelForm::*)`, because only the form knows its button members. The layout header shouldn't depend on the form.

The layout's rects become a portable type rather than `RECT`, so the existing test switches from `IsRectEmpty` to a member `Empty()`. `Anchor` leaves the form's source, and each header button gets a single `ButtonPlace` in place of five fields. `EditPathBtns` and `PathBoxes` are sized by `kFooterRowCount`, which keeps the array sizes and the row count in one place. `TVantorelUnit::Folder(int)` leaves the form's source too. I'll document that its index is the footer row counted from the top, and I still need to check where its definition now lives. The splitter becomes a `TSplitter` object from `ui/splitter.h`, so its class registration and drag logic stop living in the form.

An obvious alternative is to keep a scaling helper that calls `MulDiv` inside the layout code. That would pull Windows back into the portable part. So the layout header does its own arithmetic, and a test must show that `main_window::Scaled(units, dpi)` equals `MulDiv(units, dpi, 96)`. The test covers every unit from -100 to 1200 at DPIs 72, 96, 120, 144, 168, 192, 240 and 288. Negative units and half-way values are where hand-written rounding tends to disagree with `MulDiv`, so the range has to include them. If the two drift, controls slide a pixel against text that the system scaled. The existing test checks a 96-DPI start: lic list right edge at 497, header label at 362, SelectAllDemo at 457. It has to keep passing unchanged.

For the two grids, a small `TPluginList` bundles a `ListId` with references to the grid, its `KeepFlags` and its `RowStore` of rows last captured for the filter. `PluginList(ListId)` returns the right bundle. Cell clicks, reversing a list and refreshing both then become `ListCellClick`, `ReverseList` and `RefreshLists`, each written once over that bundle instead of twice. The bundle holds references, so it must not outlive the form. It is meant only as a short-lived view that is built, used and dropped.

Finally I declare `RecleanMenuClick`, implemented in `ui/reclean_form.cpp`, and the form's source includes `ui/reclean_form.h`. The system menu setup and its command dispatch will need the new entry added alongside Preview and Restore. The header drawing and list creation in the grid code are moving to a shared list-view helper at the same time. That should leave the grids' look unchanged, and I'll confirm it by eye at a couple of DPIs.